When input is fed in small pieces, an escape sequence that stays open across more than one block boundary can lose the bytes it already collected, so colours and text come out wrong. Output must be the same however the input is split, and a long unfinished sequence must still use bounded memory.

In ContinueSequence, when a sequence is still open at the end of the block, the code sets InEscapeSequence, decides Skipping from the first byte at Start, and then clears EscapeBuffer before appending the bytes from Start to End. On a first split that is harmless. But when the sequence was already carried in from an earlier piece and runs past yet another edge, the clear throws away the prefix collected before. With pieces of a few bytes, a CSI like ESC [ 3 n m easily spans three pieces, and the colour change is misparsed. I'll drop the clear so each piece appends to what is already held. Whatever resets the buffer when a new sequence starts probably needs a look, so stale bytes don't leak into the next sequence. The Skipping test on *Start also needs checking for a continuation that does not begin at the introducer.

The unit test builds input several blocks long, SAUCE_HOLD plus INPUT_BLOCK three times over, from colour changes each followed by a letter with no line ends, so one lost or repeated byte shifts the final screen. It adds a SAUCE record and compares walking it whole against feeding random pieces of up to 7, 5000 and 300000 bytes. In the limits test I also add a non-CSI sequence opened at the very start, not only at a block's last byte, and held open for 256 MiB. It must paint the same blank image and keep no bytes.